Pressing Escape while the municipality search's list of matches (or a spin box's list of choices) is open can close the whole place window. This happens when the key goes to the control under the list rather than to the list, as on platforms where the list does not take the keyboard or with tools that type into the focused control. Escape should close the open list first and close the window only when nothing is open. Separately, the climograph should keep a usable height when the window is made short.

Today `PlaceWindow::keyPressEvent` closes the window on a bare Escape and relies on the completer popup and the boxes' lists eating their own Escape first. That only holds when the list actually has the keyboard. When the key lands on the search box beneath an open completer list, it propagates up to the window and `close()` runs, so the user loses the window instead of the list. I want the handler to check first. If the search completer's popup is visible, I hide it. Otherwise, if `QApplication::activePopupWidget()` returns a popup, such as a spin box's list, I close that. Only with neither open does the window close. I ask the completer directly because its popup may not count as an active popup where the platform leaves focus on the box, and the generic active-popup check covers the other lists. This needs the `QApplication` include.

The test should send Escape to both the popup and the box while the list is open. After each, it should require the list to be hidden and the window still visible, and a later Escape on the box should close the window. I am also giving the climograph a minimum height of 240. The axis-title test then resizes the window to 1000 by 500, so the title is checked at the chart's least height with four lines of warnings.